The pass distributor's tests never check that a split comes out the same when the pass keeps none or only a few of the node positions from its first reading. The negative-id input is only checked for being self-contained in its western output, not for being split soundly. The shared split check is about to rerun every case in more ways, so the case tables should be trimmed to cases that still add something, to keep run time reasonable. The comment on the id limit should state the real width.

Today the shared helper, ExpectSoundSplit, compares a pass against reruns with one or two areas per pass, and only when there is one output per area. I want it to also rerun the same input keeping one, twenty, or none of the first reading's node positions. With none, it reruns with the original area-to-output mapping, so one-output cases get the same comparison. The harness needs to hand out that mapping, and the helper's header comment should say what it now compares. Every table case that goes through the helper then costs several more passes, and the test tables in this file have to be judged case by case.

In SmallInputsSplitSoundly, several entries repeat an input under a second layout. "highway pieces, one output" runs the highways input again with TwoAreas() mapped to {0, 0}. "relations in a file without ways" comes in a two-output and a one-output form. "across 180" has quarters drawn both ways round. Since the helper now reruns the kept-zero variant with whatever mapping a case carries, I keep one form of each. For the ways-less file that is the one-output form, written inline. For the antimeridian quarters it is the forward ring, also inline. This drops the withoutWays and quarters180 locals. The highways input keeps its default layout. Its one-output form was the only one-output pass of that input, so I accept losing that check.

MalformedInputsEndTheRun lists many bad inputs. For ids out of range it has too-large and too-small node ids, a too-large way id, a too-large relation id, and a too-large member reference. For order it has nodes after ways, relations before ways, nodes after relations, nodes, ways and relations out of order, and negative ids after positive ones. I keep one of each kind: a too-large node id, a too-small node id written as -tooLarge - 1, nodes after ways, ways out of order, and negative ids after positive ones. Before I drop the way, relation and member cases I still need to confirm that the reader checks those ids and that order along the same path as nodes. If it does not, those inputs stay. The comment says ids that "do not fit in 47 bits", but the bounds are 1<<47 and -(1<<47)-1. That is the signed 48-bit range, so the comment should say 48.

The accepted negative-id run currently just asserts ok and calls ExpectSelfContained on output 0 as "west". That misses whether the east output gets what it should, and whether relations and ways referring to negative-id nodes are handled soundly. I want it to go through ExpectSoundSplit with the negative nodes followed by n1, n2, w10 and r20. That in turn needs the negative input kept as text, not as a blob, so it can be joined with the rest and parsed. It also needs the blobs lambda to take a std::string so the same text still feeds the malformed case that puts it after positive nodes. The moreNodes and relations locals go.

For edge cases, the fixed trailing semicolon on the negative text matters because it is concatenated ahead of more entities. The largest-id check after this stays as it is.

The tests should pin down three things. Every kept-positions variant and every area-per-pass split must give byte-identical output text. Each remaining malformed input must throw CBadFileException. Negative ids must split soundly across both areas.